On systems where "\" is an ordinary character in file names, a database folder or data folder whose name holds one is not covered by the record list test. Such folders are common when files are unpacked from archives made on Windows. The test today only checks a name that code page 1252 cannot hold. It should also check that a list is read from, written into and opened from such a folder, and that the path reported is exactly the file that was written. The existing guarantee for non-1252 names should stay in place.

The record list test now builds one database folder, "Socios " plus testnames::kKan. It writes a definition (.z04) and cells (.zbd) file there, links the database through text::FromSystemName, and points the data folder at "datos " plus kKan. Then it finds, chooses a field and writes. It checks four things: there is no error, the outcome path is the data folder plus "Lista 09-12-2026 - " with the stamp and ".rtf", exactly that path was opened, and the file's bytes match the expected RTF. None of this touches a name holding "\". The path-splitting code treats "\" as a separator, because Windows-style stored paths use it. A folder name the system hands back could therefore be cut in the wrong place, and the list would be written or opened somewhere else.

I want the same check to run for both kinds of awkward name, not a second copy of the test. I'll loop over kKan and "a\\b", with a SCOPED_TRACE on the ending, so a failure says which case broke. The body stays the same, with the ending used where kKan was. The template data folder test changing at the same time follows the same loop pattern, so this keeps them consistent. Splitting into two TEST_F cases would repeat about fifteen lines for no gain.

One edge case comes from the loop itself. opened_ is a fixture member, so the second pass would still hold the first pass's path. The check that exactly one path was opened would then fail for the wrong reason, so I clear opened_ at the start of each pass. The output name only depends on listFileStamp and the date, and each pass has its own data folder, so the second write should not hit a taken name. It is probably worth confirming that listFileStamp behaves as expected when the write happens twice in one test. Using ASSERT_EQ on the error ends the whole test on the first failure, which is acceptable here.

The test should pin down that the folder named by the system, with its "\" kept as a character, is where the list is written. The reported path must be that folder in internal form plus the file name, the opened path must equal it, and the contents read through the system name must match. I still need to check that the production code treats folder names that come from the system in this way.